While the window is talking to the pedal (for example during Read All), a click on Connect or any other control gets through and can start a second exchange or change state mid-transfer. Only Quit should respond during an exchange; every other click in the window should be swallowed. Separately, a pedal that reports a serial number longer than eleven characters should have it shortened to its first eleven, and start-up should still end at "Ready."

Today a press that arrives while an exchange is in progress reaches whichever widget is under the pointer, so Connect can show as pressed and act during a Read All. The test hooks the pedal's request observer on command 0xC4 to inject the clicks mid-exchange. I want the window's own handle to catch FL_PUSH while an exchange is running. If the event lands on quit_button, it passes through as usual. For anything else, handle returns 1 so FLTK treats the event as used, and the button never gets it. Disabling every widget for the length of the exchange would also block clicks, but it greys out the whole UI, and each exchange path would have to re-enable everything afterwards. Filtering in handle keeps a single gate. The test checks three things: the push on Connect returns 1, connect_button->value() stays 0, and quit_button->value() becomes 1. Afterwards the test resets Quit so the window doesn't close.

For the serial number, a pedal can hand back a longer string than the serial_number buffer is meant to hold. I'll cut the copy at eleven characters and make sure it is terminated. The test attaches "ABCDEFGHIJKLMNO" and expects "ABCDEFGHIJK", with the board still showing " Ready.", so the short form must not break start-up.